In network mode, a return is written to the database only after the money has already gone back through the register or the card terminal. Two workstations can therefore refund the same dishes of one check, and each pays out. Each also overwrites the check's sums with its own figures, so one return's effect on the sums is lost. A return paid while the server is unreachable is queued for later, and meanwhile the dishes can be refunded again elsewhere. A given quantity of a line should be refunded only once. A workstation that comes second should be told the dishes are already returned, before any money moves.

Today `RegisterReturn` works in this order. It shows the payment split, runs the fiscal return, and then builds the reduced check with `ReduceCheck`. Only then, in network mode, does it call `StoreReturnInDb` with the check's absolute sums as they will be after the return. If the store throws after the money went back, `KeepReturn` saves a `PendingReturn` for the next refresh and tells the cashier it will be written later. If no money went back, the return is simply refused.

The cause is the ordering and the absolute sums. Nothing stops two workstations from reading the same check, paying out the same soups, and both storing. The second store's `STOL` row overwrites the first one. A queued return also leaves the dishes looking available to everyone else until the refresh stores it.

I'll reverse the order. In network mode the return is stored first, as a claim on the dishes, and the money goes back only afterwards. If the money then does not go back, the claim is taken back. I'm putting this in a local `ReturnClaim` whose destructor takes the claim back unless `keep()` was called. That covers every early `return false` after the claim: a refused fiscal return, a rejected split, and so on.

In hall mode the claim is made inside `splitAccepted`, so it happens before `FiscalReturnAccepted`. Outside hall mode it is made directly. I'm not keeping the "store after, queue on failure" path: once money has gone out, nothing can make it exclusive.

For the sums I'll send a drop instead of absolute values. `SumsDrop` computes what the return takes off: the gross, the net, the discount as their difference, and the cash refund. The database side locks the `STOL` row and lowers its sums as they currently stand. That way returns of other lines made meanwhile are kept, and a concurrent second writer is told of the conflict. `StoreReturnInDb` must now give up a line's quantity only while the database still holds that much, compared to the thousandth. It answers a `StoredReturn` whose `stored` is false when any line falls short. The cashier then sees `ReturnTakenAlready` and nothing is stored. I also need a `TakeBackReturnInDb` that applies the same drop with the opposite sign.

There are several edge cases. If the terminal refuses a split, the cashier may split again with a different cash part. So `claim` takes back the earlier claim and stores anew when the cash amount changes, and does nothing when it is the same. A `DbError` whose answer was lost may still have been committed, so I take back whenever a server time was obtained. If the take-back itself fails, I queue a `PendingReturn` with a new `takeBack` flag for the next refresh to undo. If even that queue write fails, I log it critically. `ApplyPendingReturns` must skip take-back entries, since those dishes are not returned. Local mode keeps its old path, because `stored()` is true there. `KeepReturn` and the `moneyBack` logic go away. The line list and `cashRefund` move ahead of the dialog, since the claim needs them. `cashRefund` becomes a lambda, because `d.OplNalich` is known only after the split. The refresh code that handles pending returns still needs a look, so that it honours `takeBack`.

The tests should pin down four things. First, a return whose receipt prints just before the server link drops is stored exactly once, with no pending entry left over. Second, when a second workstation on its own connection has already returned the soups, this workstation shows the "taken already" text and pays nothing out. Third, when that second return went by card, the check keeps its cash and the sums from both returns combine rather than overwrite each other. Fourth, a refused fiscal return leaves the database as it was.